Ending or discarding a journal statement costs too much on the hot path. Every statement pays for the binding bookkeeping, even the common ones that bound nothing. Such statements should end without that call. Behaviour must stay exactly the same, including undoing the bindings of a discarded statement.

Today `discard_statement_text` always calls `kel_end_bindings(id, false)`. That call walks the tables' `bindings` vector, undoing and popping the entries that belong to the statement. Most statements bind nothing, so this is a cross-file call that does no work. I want a cheap check the emitter can read first. I'll keep a plain global, `g_statement_bindings`, that always equals `tables().bindings.size()`. It is zeroed in `reset_variables`, where the vector is cleared. It is set in `note_binding` after `emplace_back`, but not on the `statement == 0` early return, where nothing is added. It is set again at the end of `kel_end_bindings` after popping. I prefer a mirrored count over exposing the tables, because the emitter then needs only one extern declared in the internal header. A count of all pending bindings, rather than a flag per statement, is enough: when any is nonzero we fall back to the full call, so nested statements stay correct.

The risk is the counter drifting from the vector. Any other place that pushes, pops or clears `bindings` still needs a look, since it must update the count too. A test should check three things. A statement with no bindings ends cleanly. A discarded statement that did bind still has its bindings undone. After a reset, a new statement starts from zero.